The stall benchmark drives the main window through flat accessors such as ChooserModel, ChooserGroup, ChooserSearchBox, ChooserList and ServerEdit. These accessors are going away from TMainWindow. The chooser and account pages now expose their own widgets, and the window hands out those pages. Once the flat accessors are gone the benchmark no longer builds. It needs to reach the same widgets through the pages instead. Its measurements must not change: the open, search, sort and reset steps on the chooser, and the typing test on the account page.

Right now Stall waits for headers to load and shows kPageChooser. It then counts model resets through TResetCount on w.ChooserModel() and times four steps. The first sets the group combo to kGroup. The second types "part07" into the search box's line edit and presses Return. The third fires sectionClicked(2) on the list's horizontal header. The fourth clears the search. After that it switches to kPageAccount and types into w.ServerEdit(). Every one of those reaches into TMainWindow through accessors that belong to a single page. The window is being split so that each page owns its widgets. This file is one of the callers that has to follow.

The fix is mechanical. Each call goes through the page object. w.Chooser() supplies Model(), GroupBox(), SearchBox() and List(), and w.Account().ServerEdit() supplies the server edit. I need the headers that declare those page types. chooser_page.h is already included, but it sits out of alphabetical order. I add account_page.h and put both includes in order. I could keep thin forwarding accessors on TMainWindow so callers stay untouched. That would preserve exactly the coupling the split is meant to remove, so I update the caller. The "open" lambda gets longer once it goes through GroupBox() twice, so I rewrap it as a block body.

Nothing about timing or ordering changes. The reset counter still watches the chooser's model. The printed rows value still reads rowCount() from that same model, or -1 if the list never shows. The search pointer is still fetched once and reused for the reset step. A sanity run should confirm two things. The chooser's Model() must return the same model object the view resets, or resets.count would never move and each step would wait out its 600000 ms timeout. The output keys, such as open_stall_ms, must still appear with sensible row counts.